With a cheap presentation the frame pacing drifts fast. A frame that ends a little early, under the fixed presentation allowance, starts the next beat from its own end instead of waiting for the beat. The fps figure is worked out from the beat length, not from the frames actually put on screen. The engine test also judges each level by how long its frames lasted, so stalls from other programs can decide the result. The beat should hold steady, the fps shown should match the frames the player really sees, and the level test should judge what the machine itself can do.

Today `PaceFrameEnd` keeps a frame on the beat only if it is less than `kLateThirds` late. An early frame also needs `late > -3` or a measured presentation, meaning `presentMs >= 0` and `PresentAllowance` above `kLeastAllowanceMs`. Any other early frame sets `beatOffset` to 0, so the next beat is counted from that early end. Cheap presentations therefore shorten the beat again and again. The function also returns `max(1, next - start)` in thirds, and the caller turns that into `3000 / beatThirds` as the rate. That rate reports the beat, not the presents. It probably ignores frames skipped in slow mode as well.

I'll make every early frame stay on the beat, so `onBeat` becomes just `late < kLateThirds`. `PaceFrameEnd` no longer returns anything. For the rate, I'll keep a ring of present times in `PaceState` (`presents`, `nextPresent`, `presentCount`, capped at `kPresentsKept`) and count those less than 1000 ms old. The caller records a time only when it really presents and keeps the fractional smoothing. `kPresentsKept` needs to be larger than the highest rate we expect, or the count will saturate; I still need to check what it is set to. The times are int milliseconds and only differences are taken, which should be fine.

In the caller, the wait and the present move into helpers. The presentation is timed on the precise clock, and the work is taken in CPU time, so the level test can add the median work to the quickest presentation. A test should pin three cases: presenting in 12 ms holds every level, 12 ms with three 25 ms hitches in eight still holds, and presenting in 25 ms every frame stops early and sets the floors and slow-system mode.